The camera's view matrix still calls fixed-function OpenGL directly. The rest of the runtime now routes matrix and state calls through a common guarded layer, so LookAt bypasses the guards that track whether the picture changed. It should go through that same layer like every other caller.

LookAt builds a rotation with LookAtRotation, then calls glMultMatrixf and glTranslatef directly, including <GL/gl.h> for them. Other files, such as the Rainbows3D camera code, the sprite drawing and the 2D batch, are switching their matrix calls to the gl:: wrappers from gl/gl_calls.h. The batch's comment says a guard watches while it draws and only notes picture changes. A raw call here would escape that bookkeeping. SetCamera calls LookAt right after gl::LoadIdentity, so one part of the camera setup would be guarded and the other not. The fix is to include gl/gl_calls.h in place of <GL/gl.h> and call gl::MultMatrixf and gl::Translatef.

LookAtRotation does pure math and stays as it is. The order stays the same: rotate first, then translate by the negated eye. Otherwise the modelview matrix would differ. A test should check that the matrix SetCamera reads back is unchanged for a known eye and target. I should also check that the wrapper header declares both functions with float arguments.